When I save a chart picture or a CSV and the name I typed has no extension, the extension gets added. If a file with that full name already exists, the program asks whether to replace it. Answering "no" cancels the whole save, so I have to start over. Instead, the save dialog should open again with my name already filled in so I can pick another. This should work the same everywhere the program saves a file.

Today the chart window's CompleteName takes the name the dialog returned and adds the extension via AddDefaultExtension. The file dialog only checked the name as typed, so when the full name exists it asks fnAsk itself. On a "no" it returns an empty string, and OnSavePng/OnSaveCsv treat that like a cancelled dialog. The line-scan dialog and the traffic window follow the same pattern. I'm replacing CompleteName with ChooseFileName, built on a shared ChooseFileToWrite loop. One callback shows the dialog with a starting name. The other, TakeChoiceToWrite, adds the extension and asks about replacing. The loop can then reopen the dialog with the rejected name rather than give up. That only works if fnChooseFile takes an initial name, so its signature gains strInitial, and the default lambdas pass it to getSaveFileName.

Cancelling the dialog must still return empty. Tests should pin down three things. Declining to replace reopens the dialog with the previous choice filled in. A second name is then accepted. A cancel on the second round still aborts.